Letter file names are built from a word's first letter. When that letter is "/", "\" or a NUL byte, the resulting path can point outside the lexicon folder or at nothing sensible. A word like "/foo" passed to the change command should be refused with a clear message, not turned into a path elsewhere. Names that merely start with dots, such as ".alt.lex", must still work.

Today letterFileName joins the folder plus supplement with a name made from the converted initial letter and the kind suffix, with no check at all. findLetterFile then searches that path ignoring case. A "/" or "\" in the letter, or a NUL byte, yields a name that either escapes the folder or makes a strange path. I want one helper, childPath, that takes a folder and a name. It returns the entry directly inside the folder, or nothing when the name is empty, ".", "..", or holds "/", "\\" or NUL. letterFileName returns an empty path in that case, findLetterFile returns nullopt, and the change command checks for an empty expected path and refuses the word. I prefer this to special-casing letters in initialLetter, because names typed or read from files reach paths elsewhere too, and a single gate covers them all.

The test should pin down the edges. "Balt.lex", ".alt.lex" and "..alt" are accepted and map to "/lex/" plus the name. "", ".", "..", leading or embedded slashes, "../alt.lex", a backslash and an embedded NUL are all rejected. For the letters '/', '\\' and '\0', letterFileName gives an empty path and findLetterFile finds nothing. A word beginning with "..." still gets letter "." and the file ".alt.lex" inside the folder, so dot-led names are not rejected by accident.